Several test suites (the hostile-tree tests, the differential test, the fault sweep and the crash-safety test) each carry a private copy of the same scan, compare and execute sequence. The copies have already drifted in shape: one returns a plan, one returns a count with an execute flag, one builds its own host. A change to how a run is planned or executed would have to be made four times, and a missed copy would quietly test something different. I want one shared test-support way to plan a run and to plan-and-execute one, used by all of these tests, with their behaviour unchanged.

In this file an anonymous namespace holds a Planned struct with the master list, the slave list and the action list, plus a Plan helper and a Sync helper. Plan scans both directories, calls CompareTrees and returns the struct by unique_ptr. Sync runs Plan and hands the actions to ExecuteActions with a RecordingHost. The struct probably exists because the actions need the two lists to stay alive, so the plan cannot be handed back as a bare action list. The other suites repeat the same four calls in their own way: the differential test returns actions.size() and takes an execute flag plus an out-parameter for success, the fault sweep has a plain bool Sync, and the crash test builds its own RecordingHost inside Sync.

The need is simply that there are four copies of one pipeline. None of them is wrong today, but any change to ScanDirectory, CompareTrees or ExecuteActions, or to the order they run in, has to be copied into each. The differential test's shape is the odd one out. Its flag-and-count form reads poorly at the call site, and its "plan only" mode is used just to check that a second pass finds nothing to do.

I'll add a support header, sync_run.h, with two entry points. PlanRun returns the owned plan with an actions member, the way Plan does here. SyncRun plans and executes and returns the executor's bool. The crash test calls Sync with only two paths and no host, so SyncRun also needs a form without a host that makes its own RecordingHost. Including sync_run.h has to bring in RecordingHost too, since the callers other than the crash test still declare one and none of them will include recording_host.h any more. I'm keeping PlanRun separate rather than making everything go through one call with a flag. The "changes between plan and execution" test needs the plan in hand, so it can alter the master before running it, and the convergence checks only want to know that a fresh plan is empty. Returning the plan covers both needs without a flag.

In this file, every Sync becomes SyncRun and every Plan becomes PlanRun, and the includes for executor, recording_host, compare_trees and scanner go. The first test declares a RecordingHost named again and never uses it, because the following line only plans, so that declaration goes away. In the differential test the "second pass is empty" assertion changes from a count compared with 0u to PlanRun(...)->actions.empty(), which checks the same thing. That test's loop also changes to run until the number of checked pairs reaches the requested count rather than stopping at a seed bound. I'll still look at the loop body: if some seeds are skipped, the old bound would have checked fewer pairs than asked for.

Edge cases to keep in mind: the hostile-name test builds very long names, cut with substr(0, 200), and the error messages must still come out of the host the caller passes in. The sweep and read-only tests read host.m_messages, so SyncRun must use the caller's host and not a copy. In the crash child, the result still maps to the process exit code.

No new test is needed, because the refactored suites are the tests. What they have to keep pinning down is that each suite still passes: after a run the slave snapshot equals the master's or the model's expected state, an immediate re-plan has no actions, injected faults give the same messages, and reruns converge.